Reading .evtx logs reports failure in two clumsy ways. A log file's read error is a bare string, and "opened" means that string is empty. Adding a folder returns a bool, passes the file count back through an out-parameter, and puts the reason in an optional string pointer. Callers can skip the reason or read a count that was never set. The .evtx service should report these failures the same way the project's other readers do: a count or a reason, never both.

Today EvtxLogFile::error is a std::string, and opened() returns true when it is empty. EvtxEventLogService::addFolder takes a std::size_t& filesFound and a std::string* error that defaults to nullptr, and returns false when the folder cannot be listed. So "no error" and "empty error text" mean the same thing. A caller that leaves out the pointer loses the reason entirely, and filesFound has no meaning after a failure. The classic .evt reader, EvtFileEventLogService::fromFile, is moving to an Expected return, so the .evtx side should match it rather than keep a third convention.

I'll change the error field to std::optional<Error>, and opened() becomes !error.has_value(). The header takes <optional> and platform/Expected.h. addFolder becomes Expected<std::size_t> addFolder(folder, progress), so the count exists only when listing worked. Keeping the string and adding a flag next to it would leave two sources of truth, so I won't do that. A message helper, messageOf, should still let tests stream or search an optional error. The code that sets the error string inside the reader and the service needs updating, and every caller of addFolder must move off the out-parameters. That includes any UI code, which still needs a look.

Tests should pin several things. A folder of non-log and empty files gives a count of 3 with every file unopened and carrying an error, and the Empty.evtx message stays searchable. A missing folder fails with a non-empty message. Real fixtures still open with no error, and a folder of two real logs reports 2.